The trailing comments on the fields of the `ScanConfig` struct are misaligned. The comments on `agents` and `threads` do not line up with the comments on the neighbouring fields. I want them aligned the way the project's formatter expects, so that reading the struct is easier and format checks stop flagging it.

In `ScanConfig`, the comment "// empty = all" after `agents` starts one column to the left of "// empty = the default selection" on `areas`. The comment "// 0 = automatic" after `threads` sits far to the left of the "// absent = discover_agents()" comment on `agent_roots`, which is directly above it. A formatter that aligns trailing comments across consecutive lines would move both. That is probably why these two lines stand out while the rest of the struct is untouched.

The fix is whitespace only. I pad the `agents` comment by one space to match `areas`, and I pad the `threads` comment to the same column as `agent_roots`. I am not renaming fields or changing default values, so behaviour stays identical and no test is needed. The enum-naming refactor in the other file is separate work and does not affect this struct. A formatting check run over the header should simply pass afterwards.